The options dialog has no checkbox for the long-names setting, so users cannot switch long file names on or off for images. They should be able to toggle it with the other image options, and the new choice should take effect on the open image straight away.

The table kOptionsBindings ties dialog control IDs to Settings members. It holds seven entries today, ignoreRead, ignoreWrite, useAdaptFlop, truncIma, onlyStdFmt, saveWizard and one more, and none of them is Settings::longNames. So there is no checkbox that reads or stores that flag. The "group.image" box lists 2009, 2004 and 2007, so ID 2008 is free to sit beside them as the long-names checkbox. I add {2008, &Settings::longNames} and raise the array size to 8. I keep the same binding table and avoid special-case code in the dialog, because the table probably already handles both filling the checkboxes and writing their state back through Store.

Other places need changes too. CheckBoxGroup for the image group has to include 2008. ShowOptions has to copy the stored setting into image_.longNames after dialog.Store, or the open image keeps the old behaviour until it is reopened. The resource text for ID 2008 probably needs a look in each language file. A test should check that toggling the box changes settings.longNames and the image's flag.